The main window is getting file load and save commands that need file dialogs, so its services now take a file-dialog provider, and the shell's open-file call now takes a byte path. The tick benchmark still builds the window with the old service list and the old shell signature. It needs to build and run again, without ever showing a real dialog.

The benchmark builds MainWindow from a braced service list: clock, boxes, autoStart, delivery, shell, notifier, an executable path and a tray backend. Each service is an inert local stub, such as SilentBoxes, NoAutoStart or NoShell. MainWindowServices now has a FileDialogs reference right after the message boxes. Because the list is positional aggregate initialisation, I have to put the new member in exactly that spot, or everything after it shifts. NoShell also overrides openFile with a QString parameter. Now that the base takes a QByteArray, that override no longer matches and fails to compile, so I change its parameter type.

I add a small stub that derives from FileDialogs and returns empty strings from openFileName and saveFileName. Empty probably means the user cancelled, which is the safest meaning if a tick ever reached a dialog. The tick loop likely never opens one anyway. Test support probably has a fake file-dialog provider already, but the benchmark's other stubs are all local. Keeping this one local too avoids linking the benchmark against test support. The override signatures must match the interface exactly, including its Existing parameter, or the override fails to compile. The check that matters is that the benchmark compiles against the new interfaces and still runs its ticks with no dialog or window appearing.